Loading a drawing requires the whole document, including every layer's object records, to be held as one in-memory JSON tree. Saving builds such a tree too. Large files therefore cost a lot of memory and time. The reader should accept style and object records from a source that yields them one at a time. It must keep the same checks and the same error paths such as "path[i]".

Today readStyles and readObjects take a QJsonValue, require an array, convert it to a QJsonArray and walk it by index. For every record they build the error path with QStringLiteral("[%1]").arg(i). That ties the reader to a fully materialised QJsonArray. The archiver now wants to parse layer object records apart from the layer record and hand them over, so the reader needs overloads that take a VRRecordSource. The existing QJsonValue entry points keep their type check, wrap the array in a VRArraySource and delegate, so both routes share one loop with the same messages. I also replace the arg-based path with a small indexed() helper, because that string is built for every record and pattern parsing is wasted work there. I will forward-declare VRRecordSource in this header so that it does not pull in the parser.

Separately, callers outside the reader probably need to read points with the same range rules. So I expose a static pointFromValue built on twoNumbers with kMaximumCoordinate, which leaves out untouched on failure. Tests should confirm that a non-object style record or a bad object record fails with the same "path[i]" as before. They should also check that out-of-range or non-finite points are rejected.